The show editor's cover area shows only the picture and a generic hint to use square artwork, 3000×3000 recommended. It never says what the chosen image actually is, such as its pixel size and format. It also gives no warning when podcast directories or players would object, for example when the image is not square, under 1400×1400, over 3000×3000, over 1 MB, or in CMYK. Users should see the cover's details and any such problems next to the artwork. They should have a one-step way to get a player-friendly copy, and be told afterwards what it made. The Year field should also make clear which forms it accepts and show a note when relevant.

Today buildShowSection puts a CoverWell beside a column with a "Cover art" heading, the help note (coverHelp), the choose and remove buttons, and the red coverError caption. refresh only sets the help text, the remove button's visibility and the error. Nothing reads the stored picture's header, so the editor cannot say "1600×900 JPEG", and it cannot warn about the things directories check. The Year row is a plain horizontal row holding the field and the "Always the current year" checkbox, with no placeholder describing the accepted forms and no room for a note.

I'll keep the cover as an ID3::Picture in m_coverPicture, refreshed in showCover from the store. Below the heading goes a selectable caption, coverInfo, holding its summary. Below the buttons go a note for what the remedy made (coverMade), an orange note for the advice lines (coverAdvice), and a "Make Smaller for Players" button. The rules themselves belong in the Artwork module, as advice and canMakeSmaller, and not in the widget. Keeping them there leaves the editor doing layout only, and the thresholds stay testable on their own. The made-note is deliberately not orange, because it reports what happened rather than warning. The button is not an auto-default, so Return in a field does not fire it, and it joins m_focusOrder after the remove button. I also call setWhole(true) on the cover well. What exactly it changes in CoverWell still needs a look; the intent is presumably to show the whole picture rather than a crop, since non-square covers are now a case we point out.

makeCoverSmaller asks the store for a smaller copy through importSmallerCover. On failure it sets the cover error. On success it goes through a shared useCoverFile path, factored out of setCover, which still deletes the previously imported file when it differs from the original. That keeps the rule that only one imported file lives at a time. The made-message quotes both summaries, so the old picture is copied before the swap. Choosing a new image or removing the cover clears the message. The call returns early once the editor has finished or when there is no picture.

For Year, the row becomes a column holding the existing row plus a yearNote label. The field gets the placeholder "2025 or 2025-11-03", and the note's text comes from the draft's yearNote(), hidden when empty. One thing to watch is that refresh already replaces the placeholder, with the current year when autoYear is on and with an empty string otherwise, so in that branch the hint is lost in the manual case too. The header needs the new members, and the test file needs fixture images.

Tests should choose each fixture (wide, small, large, CMYK) and check the info text, how each advice line starts, and their visibility. They should then press the button where it is shown and compare the made size and the advice afterward. For example, the wide image stays "Not square" at 1400×787, the large one loses both warnings at 1400×1400, and the small one shows no button at all. They should also check that the earlier imported file is deleted after the swap.